The grid benchmark prints many figures per catalogue and search, and it is hard to tell whether the goals are met. The goals should be collected and listed at the end, each marked met or not met with its figure. The search goal of at most 0.1 times the shell belongs to the statement itself, not to the whole list being shown. Showing the list of a million parts has three goals: first rows in 50 ms, the whole list within 1.1 times the shell, and no more peak memory than reading it whole first. The measured paints and peak memory should also reflect what the window itself costs.

Today the child process paints the grid with fg1.grab() at three points: after the first rows, after the whole list, and after each of the 20 scrolling steps. grab() renders the widget into a new picture every time. That picture is memory the real window never allocates, and time the window never spends, because the window paints into its own backing store. The code already calls fg1.repaint() followed by processEvents before it records startKb, so the backing store exists. Painting with repaint() at the measured points too is therefore the honest measure. I'll replace each grab() with repaint() and add a short comment saying why grab() is avoided, so nobody puts it back.

The peak is read with getrusage after the scrolling loop, so ru_maxrss covers scrolling as well as the fill. The peak memory figure is meant to describe the fill. I'll move the rusage call to just after the whole list is painted and `seconds` is taken, before the scroll timer starts. The printf that passes usage.ru_maxrss to the parent still reads the same struct, and the scroll loop then no longer affects the peak.

In report(), the label "query alone" is really whole.firstPaint from the "whole" child: the statement run with its rows held, which is what the shell does when it prints to /dev/null. I'll rename it "statement". The goal annotations are also attached to the wrong lines. The "whole list shown" line prints "goal <= 0.1" for searches, but the 0.1 goal for a search concerns the statement. So the statement line gets "(goal <= 0.1)" when it is not a list, and the whole-list line shows "(goal <= 1.1)" only for lists.

For the summary I'll keep a file-scope QStringList in the anonymous namespace and add a small helper that appends either "met" or "NOT met" followed by a description. The alternative is to have report() return values and let main() decide, but main() would then need the thresholds as well. Keeping the goal checks next to the printed figures keeps each threshold in one place. report() needs a name for each line, so main() passes "Show All Records, N parts" for the list and "Search \"fragment\"" for each search. At the end main() prints "Goals" followed by the joined lines.

Edge cases: the list goals are set for a million parts, so I only record them when the list is a list and streamed.rows is at least 1000000. Smaller catalogues are still reported but do not add goal lines. The three list goals are: firstPaint <= 0.050, seconds <= 1.1 times shell, and streamed.peakKb <= whole.peakKb. Search goals are recorded at every size, with the row count in the description, because searches only run on the last catalogue anyway. Shell times are divided without a guard, as before. A search with zero rows still gets a line. If no catalogue reaches a million parts, the summary may list only searches, and that is acceptable.

To check it, I'd run with --parts including 1000000. I'd confirm the summary has three list lines for the million-part catalogue and one per search fragment, and that each comparison matches the figures printed above it. I'd also confirm that peak memory no longer rises when the scroll step count changes, since scrolling now happens after the reading. With a small --parts only, no list goal lines should appear.